The map-paint benchmarks carry two nearly identical bodies. One times the view with "Sprites" and "Tile types" checked, the other with "Sprites" alone, and each runs against a plain paint taken just before it. Only the toggles and the key used for storing the means differ, yet every line of timing, accumulation and reporting is written out twice. Any fix to one has to be copied by hand into the other, and the next overlay to be measured would mean a third copy. The wanted outcome is one shared body behind both benchmarks, with the same figures, key names and plain_ms counter as now.

Today BM_PaintViewLooks and BM_PaintViewSprites each set the zoom, make a QImage the size of kView, and loop with a steady clock. In each pass they turn the overlay off, time RenderMap for the plain figure, turn it on, and time RenderMap again. The second time goes both into the `shown` total and into SetIterationTime. When the loop ends they turn the overlay off and, if there were iterations, write the means into meanMs under "<name><zoom>" and "<name>Plain<zoom>" and report the plain mean as the plain_ms counter. The only differences between the two are how the overlay is toggled (ShowLooks versus chkSprites()->setChecked) and the prefix, "looks" or "sprites".

I'll pull that body into one helper that takes the state, the zoom, a name string and a callable taking a bool that shows or hides whatever is under test. ShowLooks already has that signature, so the looks benchmark can pass it directly. The sprites benchmark passes a small lambda that sets chkSprites. I'm choosing std::function over a template parameter because the run time of the callback is outside the timed region, so indirection costs nothing in the measured numbers. It also keeps the helper a plain function with a readable signature. That means adding the <functional> include. Passing just a pointer to the checkbox would cover sprites but not looks, since looks toggles two boxes, so a callable is the natural fit.

The key strings have to come out byte-for-byte as before, because other code probably reads meanMs by those names. That code likely compares each overlay against its plain paint and prints the ratio, and this needs a look. With name as a std::string, `name + zoom` and `name + "Plain" + zoom` give exactly "looks"/"looksPlain" and "sprites"/"spritesPlain" followed by the zoom, matching the old concatenations. The plain_ms counter reads the same Plain key as before.

Edge cases stay as they are. The iterations() > 0 guard still protects the division. The overlay is still switched off after the loop, so later benchmarks see a plain view. The lambda captures nothing because `window` is file-level state it can reach directly. ShowLooks is a named function, so it converts cleanly to the std::function. The copy into a std::function on each call happens outside the loop.

The comments move with the code. The note about timing a plain paint alongside so the ratio holds under machine load goes on the helper. The looks benchmark keeps only its description of what it draws. The old remark that the boxes are cleared again for later figures is now covered by the helper calling show(false) at the end.

For checking, the benchmark output should match what it was before. That means the same benchmark names, the same meanMs keys for every zoom, and plain_ms present on both. Any summary built from meanMs should still find its entries. A quick run at one zoom for each benchmark, with all keys printed, is enough to confirm nothing was renamed.